The database code answers three questions differently on Windows and on Linux: why no PostgreSQL server can be used, where the archive file lives by default as a user would write it, and where the password file is as written. Each answer sits in its own platform switch inside a separate function, so a reader has to hunt through the file to see what differs between the systems. I want those user-facing differences gathered where they can be read, checked and translated together. The returned text must stay exactly the same.

Today `whyNoServer`, `defaultPathAsWritten` and `passwordFileAsWritten` each hold their own `#ifdef _WIN32` block with two string literals. `whyNoServer` first returns `std::nullopt` when the QPSQL driver is available and only then falls into its platform block. The messages are Chinese user text and paths written the way a user types them. Spread over three functions, they are hard to review side by side, and adding or rewording one means touching several places.

I will pull the six strings into one platform block at file scope, just before these functions, as `constexpr const char*` values. Each function keeps its signature and returns the matching value. The implicit conversions to `std::string` and `std::optional<std::string>` take care of the return types. A separate header or a struct per platform would be more machinery than three strings need, and keeping them next to their only users keeps them easy to find. A short comment will say that the block is what differs between the systems as a user reads it. `defaultPath()` probably has platform-specific logic of its own. It computes a real path rather than text for a user, so it stays as it is, but it still needs a look.

The test file repeats the same start-up of the main window on a port that does not exist in several tests. I will fold that into a helper that returns a `unique_ptr`, because gtest's `ASSERT` can't be used in a function that returns a value. The helper reports a failed start with `ADD_FAILURE` and returns null, and each test then asserts that the pointer is non-null. Any test here should pin down that the three strings are byte-for-byte unchanged, and that `whyNoServer` still returns nothing when the driver is present.